With --update, an earlier output is judged up to date too loosely, so stale outputs are skipped. A source swapped for an older-dated file (cp -p, rsync -a, a restore) is missed. So is an output that a different source made under the same name, such as bali.png against bali.tif. Changed resize, colour, scale or copy options, and a changed calibration file, are missed too. --update should convert an output again whenever anything that shaped it differs, and log why. An unchanged archive should still come out all up to date. Outputs from earlier versions should keep working.

Today ProcessEntry takes updateMutex and asks SkipWhenUpToDate, which relies on UpdateCheck::IsUpToDate and the third lines of the folder's ".map" files. Nothing written at conversion time says what an output was made from. The check can only infer from the files now on disk. So a source restored with an older date looks unchanged. An output name that another source in the folder already produced looks done. The options the run uses are not compared at all. The fix is to keep that knowledge beside each output: a small record of what went into it.

In CommitImage I build an OutputRecord and write it to its own PartialFile in the output's folder. Then I add it to the same moves list handed to CommitFiles, so output, calibration copy and record land together or not at all. ImageWork gets a recordPartial. Its destructor removes that partial when the image is not committed, just as it does for the other two. After commit, the partial is released. The record holds the source path with its size and time, the output name and size, and whether damage was kept. It also holds the program version, the options string and, only when a copy is made, the calibration file's path, size and time. When mapCopy.partial is empty I clear the calibration fields, so a run without copies does not record a calibration it did not use.

The source size and time must be taken before the source is opened, in ConvertSource. If they were taken after, a source changed mid-conversion would be recorded as its new self, and the next --update would wrongly skip it. Taken at open time, any later change shows up as a difference. The options string is built once in SetUpRun from resize, colour count, keep_damaged, copy_map and image_path. The scale file enters by its contents, an FNV-style hash over up to 1 << 20 bytes read by ReadRegularFile. A scale file that cannot be read counts as "none" rather than failing the run. I hash contents, not dates, though the sources are kept by size and time.

For the check, RecordNow builds the record the entry would get today under updateMutex, only when job->update is set. SkipWhenUpToDate reads the output's record and asks OutOfDateReason. If the record says the output is up to date but a calibration copy is expected and no ".map" names the output, that counts as "calibration copy missing". That needs IsUpToDate's last step split out as CopyNamesOutput. Outputs without a record come from earlier versions, so they still go through IsUpToDate and are not all converted at once. The reason comes back through againReason. ProcessEntry logs it as "Converting again : ..." and puts it in result.updateReason.

The record costs a little disk. The full-disk test that allowed exactly rpxBytes plus copyBytes needs a small margin for it. The kill-and-resume test should also check that no output lacks its record and no record lacks its output. The atomic commit should guarantee this, but it is worth pinning down.

The main test should cover each difference with its own reason: bali.tif taking the name bali.png made ("made from another source"), an older-dated replacement source, changed options, a changed scale file and a changed calibration file. Each must be converted again and give its reason. A repeat run over an unchanged folder must report every image up to date.